Several files each hand-write the same random draws: "half of RandNext, modulo n" for angles, colours and hold lengths, and "RandNext modulo 100000001, scaled to 0..1" for fractions. These copies differ slightly in form, and one file even defines its own local helper for this. Each draw should be written once and shared. Every value and every call to the generator must stay exactly as it is today, so effects and spawn patterns replay identically.

In this file, RandomHold returns (RandNext() >> 1) % spread plus least, cast to int32. The burst spark lambda draws its angle as (RandNext() >> 1) % 65537u. It then draws its speed fraction as RandNext() % 100000001u divided by 1e8 in double precision. Other files repeat the same idioms, some with / 2 or / 2u instead of >> 1, which gives the same result on an unsigned value. One file keeps a local UnitDraw and HalfDrawMod, and another keeps a local RandBelow. I want one shared header with RandBelow, a single-precision RandFraction and a double RandFractionDouble. Every call site then uses the same tested definition instead of another copy.

The risk is any drift in the sequence. Each helper must call RandNext exactly once. RandBelow must shift before the modulo. The double fraction has to keep its division by 1e8 in double, because spread * u is computed in double before the cast to float. The spark must still draw its angle before its speed, as its comment says. I probably keep the Random.hpp include until I check whether anything else here still uses it. A test should seed the generator and compare each helper against the old expression over many draws. It should cover moduli like 65537, 109, 2001 and 5, and both fractions.